The simulated host gives Lua scripts a `reaper.sleep` that only logs the requested wait. The real host offers Lua no `sleep`; that is EEL's. A script that calls it passes our tests but fails in the host. Lua scripts have to time waits with `reaper.time_precise`, which we don't provide. Also, `os.rename` and `os.remove` ignore the Windows host's backslash paths and the files a test marks as held. `os.rename` also replaces an existing file, which the Windows C runtime never does. The simulation should make these mistakes show up in tests.

Today `reaper` registers `SleepL`, which formats the seconds with `%g`, logs a "sleep" call and returns without waiting. The only library function the host wraps is `io.open`. In `Setup` the original `io.open` is pushed as the upvalue of `OpenL`. `OpenL` turns backslashes into slashes when the host's OS text marks Windows. It consults `Refused` for files a test made another program hold, and then calls the original. `os.rename` and `os.remove` are plain Lua. On a Windows host they get backslash paths they cannot resolve, and `os.rename` follows POSIX `rename`, quietly overwriting the target.

The real problem is that the simulation is more generous than the host. A script written against it can use `reaper.sleep` and rely on rename-over-existing, and both break on the user's machine. So I drop `sleep` entirely rather than keep it as a logging stub. A script that calls it should hit a nil-call error, as it would in the host. I add `time_precise` backed by a simulated clock that advances by a fixed step at each reading. A busy-wait loop then ends quickly and deterministically, and the call log records each timestamp with `%.17g`, so a test can see how long the script waited by its own clock. That needs a `clock` field on `State` and a `Host::ClockStep` constant, which I still have to add or check in the header.

For the file functions I reuse the closure pattern `io.open` already has instead of reimplementing rename in C++. I factor the repeated parts into small helpers: one converts a path argument on Windows, one logs a file call, one pushes Lua's nil/message/code failure triple, one re-pushes upvalue 1 beneath the arguments and calls it, and one installs a wrapper. `Setup` then just wraps `io.open`, `os.rename` and `os.remove`. Because the original still does the actual work, the success and failure results stay exactly Lua's.

For rename, the refusal condition has three parts. Either path is held under the mode letter 'm', or the host is Windows and the target already exists; `std::filesystem::exists` with an error code covers files and directories alike, matching the C runtime's wording. A refusal reports "Permission denied" with the permission-denied code, as `io.open` refusals already do. The message quotes the path as the script wrote it, not the converted one. On POSIX hosts the held-file check still applies, but an existing target is replaced as usual. `os.remove` only needs path conversion and logging. It gets an empty detail, so its log entry is the path followed by a space. `io.open` now logs too, with "refused" or the mode.

Beyond this file, the header comment describing the script environment should mention the new wrappers, the missing `sleep`, and the clock. The doc for `RefuseScriptFileOpen` needs to say that 'm' covers `os.rename` from or onto the path. Any test that expected a "sleep" entry in the call log has to expect "time_precise" instead. The existing actions-and-messages test should stop calling `reaper.sleep`.

The tests should pin down several things. Two consecutive readings differ by `ClockStep`, and `reaper.sleep` is nil. Calling it ends the run with an error before later lines execute, and two readings log exactly two calls. A parameterised rename test should cover a Windows host renaming onto nothing (moved) and onto an existing file (refused, code 13, both files intact). It should also cover a non-Windows host onto an existing file (replaced) and held source or target files. In each case it checks the results `os.rename` returns and the files left on disk.